The mail settings in the `Email` table can be read but not saved, so changed settings cannot be stored. Offices need to save them into the table's first row, creating that row when the table is empty, with sensible defaults for a fresh row.

Today the header offers only `readMailSettings`, which takes the first row of `Email` ordered by `Email_sira`, plus the password lock and unlock helpers. Nothing writes a row back. I want the writer to target that same first row, so a read after a write sees what was written. I will look up `MIN(Email_sira)`. When it is null, the table is empty and I insert. Otherwise I update only the row with that `Email_sira`. A bare UPDATE would overwrite every row, and delete-then-insert would change the key. The password goes through `lockMailPassword` before it is stored. Host and username are trimmed and cut to 90 and 40 characters, the subject to 150, probably to fit the columns. Database errors pass up as DbError.

For a new row I also want one place that holds the defaults: the office subject line, a default host and port, and the switch on. Both the header and the settings window can then use them. Callers of the settings window still need a look. Tests should cover these cases:
- An empty table gains exactly one row.
- A filled table updates only its first row.
- The locked password unlocks to the original.
- Values that are too long are truncated.